Several sources, including this schema-building file, have drifted from the project's configured formatting: some lines run past the column limit, others are wrapped early, and an include sits outside its expected group. Bring them back in line with the formatter so a format check comes back clean and later diffs show only real edits. Behavior must not change.

The code here does what it should. The problem is only layout. In this file, `IsComponentCharacter` splits its boolean expression across two lines even though it fits on one. The "description" `Add` call in `SchemaBuilder::Scalar` for the `$blob` schema runs past the limit. The `std::replace_if` call in `ComponentName` is not laid out the way the formatter wants it when a lambda is passed in the middle of the argument list. Fixing these by hand risks disagreeing with the tool again. So I plan to run the formatter over the affected files and keep whatever it produces, even where its wrapping of the `replace_if` call looks a little odd.

The same pass touches other files too. `GroupPayload`'s signature gets rewrapped, and so do the `kMethods` alignment and a couple of `PushBack` and description lines. In the test recorder header, the rapidjson include joins the other angle-bracket includes, and its long lines wrap at what is probably a narrower limit set for that directory. I need to check that reordering the include changes nothing the header depends on. Nothing should change at runtime: no string literal, condition or argument order may move. So the existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.